Changing a grid's default row height can't be undone as a single step today. Users want the change to undo and redo like any other grid edit. Undo should restore the old default. It should also put back every row height exactly as it was, including rows that already had the new height. The history list should show it as "默认行高".

The command header already holds grid commands for things like row order and cell style. Each one records enough state to reverse itself. Nothing like that exists for the default row height. Setting a new default changes every row that sits at the old default, so a plain setter can't be reversed cleanly. After the change, a row that already had the new height looks the same as a row that only picked it up from the default. Undo would wrongly reset both. So I'm adding a command derived from TGdGridBaseCommand. It stores the old height and the new height. It also stores the rows that held the new height before it runs, and on undo those rows keep it while the rest go back to the old default.

Custom heights that match neither value, like 25, must stay untouched in both directions. The test should check three things. The full undo/redo round trip restores the grid. Row 5 at 30 keeps 30 after undo. Row 6 at 25 stays at 25. It should also check that the redo entry reads "默认行高". The test file needs to include history/GdGridCommands.h. The command still needs a real DoExecute/DoUndo and a constructor in the source file, and I should probably check whether any UI caller should switch over to issuing it.